When a window that was saved minimised or maximised is restored, it comes back in that state. But when the user returns it to normal, it takes the size it was designed with, not the bounds that were saved. Saving a minimised or maximised window is also inconsistent: its stored top-left corner is measured differently from a normal window's. Restored windows should return to their saved bounds, measured the same way in every state.

Today RestoreWindowPosition applies the saved state first. It then applies the saved bounds only when StateNumber of the resulting state is zero. So a window restored as minimised or maximised never gets its recorded position or size. When it is un-minimised it falls back to whatever size it was built with. The fix is to apply the bounds unconditionally whenever the setting's type is Binary and the record parses: move it, and resize it only if IsSizeable. After that, set the window state. Qt remembers the current geometry as the normal geometry when the state changes, so the window returns there. I prefer this ordering to trying to set normalGeometry directly, because Qt offers no public setter for it. A record that does not parse still leaves the bounds alone, as before.

On the save side, a normal window is recorded with pos(), the frame's top-left. The minimised or maximised branch uses normalGeometry(), whose top-left is the client area's. That is inconsistent, and restoring through move() would drift by the frame offset each round trip. I'll take the offset as geometry().topLeft() minus pos() and translate normalGeometry by its negation. This assumes the frame offset is the same in the current state as in the normal one, which is probably close enough. The test should restore a minimised record of 5,5,50,50, check the window is minimised, then clear the state and expect size 50×50 at position 5,5.